When a document uses merge keys (for example `<<: *base` inside a mapping), loading it copies the base's pairs into the mapping. Writing the tree back, whether the whole document or a single item or entry spliced into existing text during an edit, then prints those copies as ordinary keys and drops the `<<` line. This silently rewrites the user's YAML, duplicates shared settings, and makes diffs noisy. I want the emitter to write the merge entry back where it stood and leave out the pairs it supplies, but only when the result still reads back as the same mapping. Otherwise the copies should be written as today.

Right now the emitter walks `m->pairs` directly in every mapping path: the block entries pushed in reverse, the flow `{...}` writer, and the compact "- k: v" item, where `is_compact_item` and `item_step` both read `pairs`. Any pairs the loader merged in from a base look like ordinary entries there. The only trace of the merge is the mapping's merge record and the fact that merged keys have no source range. So output loses the `<<` entry and repeats the base's keys in every mapping that used it.

I won't strip the copies out of the tree. The emitter gets a const tree, and readers of the tree want the merged view. Instead I'll plan once per emission which mappings are written with their entry, and what each one then writes: the `<<` pair at its original place plus the pairs that aren't pure copies. The planning lives in a separate unit. A mapping only qualifies if every key a base brings is still present. A copy is skipped only when its value still equals the base's. Pairs that define an anchor are never dropped. In the emitter I only need a lookup, `merge_write`, and an `entries_of` that gives the written entry list. I'll make `is_compact_item` a template over either the real pairs or that pointer list, so both feed the same checks. The flow writer gets a branch that walks the planned entries, and the block mapping branch gets one too.

Resolving the alias in `<<: *name` depends on which anchors come before it. For a whole document, `emit_root` plans from the start with no prior anchors. For splices, `render_sequence_item` and `render_mapping_entry` take an optional description of the anchors before the splice point. Merge keys are kept only when that description is given; with null, the copies are written out as before. Sorting keys would move `<<` away from the pairs it precedes, so keeping merge keys is off whenever `sort_keys` is set.

Writing `<<` back exposes some layout gaps that splices hit. An empty block collection has no lines of its own: it is written `{}` or `[]`. So `stays_on_line` now means "not an open block", and `item_step` only uses the bare-dash path for open blocks, which gives "- {}". The line-end step now writes an own or line comment for any node, not just flow collections. `written_lines` treats a line of only spaces as blank; it used to compute a bogus indent from it. Splices in the text's own layout shouldn't leave "- " with a trailing space, so a `blank_after_bare_dash` option controls that. It is on by default and turned off in `emit_options_for`. I still need to check that the options struct carries the new fields with those defaults.

Edge cases to watch: a mapping whose planned entry list is empty must not count as compact, which is why the emptiness check uses the entries. The flow branch takes `entries.back()`, which is safe only because a planned write always has at least the merge entry. A mapping that overrides a merged key keeps that key because its value differs or it has a source range. A listed merge (`<<: [*a, *b]`) is written back as a flow sequence of aliases.

Tests should cover several cases. A round trip of a base anchor and a mapping with `<<: *b` plus its own key should give the `<<` line back and no copied keys. An overridden key should stay. With `sort_keys` the output should be expanded. A splice rendered with anchors known should keep the entry, and one rendered without them should expand. The list form should round-trip. An empty block mapping as an item should be written "- {}". A bare dash in a splice should carry no trailing space, and a whitespace-only comment line should come out as a blank line.